Dragging a plane on a brush in the editor rebuilds the whole brush, and brushes can carry up to 256 planes. There is no measurement of how that rebuild scales with plane count. Without one, we can't tell whether editing a many-sided brush stays responsive or catch it getting slower. We need a benchmark for rebuild cost across brush sizes. The target is under 1 ms for 100 planes.

The benchmark file currently covers level save/load at 10 000 entities and raycasts against 1 000 brushes. Nothing in it exercises rebuild_brush_cache. Yet the editor calls that rebuild on every plane drag. The rebuild computes corners, per-plane polygons, triangles and bounds, and corner work plausibly grows fast with plane count. I want a case where every plane is a real face, because otherwise the cost is understated. So I'll place N planes tangent to a sphere of radius 3, each with an inward normal of minus d. I'll draw the directions from a seeded Gaussian (mt19937 with seed 7), normalize them, and give each plane BRUSH_DEFAULT_COLOR. The seed keeps the runs repeatable.

Each iteration sets is_dirty to true, because rebuild_brush_cache only does work when the brush is dirty. I'll keep cache.temp_vertex_buffer alive with DoNotOptimize. I'll report the resulting corner count as a counter so timings can be read against the size of the solid, and free the brush at the end. The arguments run 6, 25, 50, 100 and 256. The last one is the per-brush plane limit the loader enforces. Results are in microseconds, so the 1 ms goal at 100 planes is easy to read. I'll add <random> and update the header comment. The correctness side belongs in the tests rather than here. Those tests probably check a closed convex solid: corners inside every plane, faces on their planes, outward triangles, and V − E + F = 2.